Dropping an xdelta patch onto the window doesn't work. A file named like fix.xdelta, .xdelta3, .vcdiff or .delta is not recognized as a patch, so it gets treated as a ROM or rejected. These names should be recognized as patches in any letter case. The drop hint should also list .xdelta alongside .ips, .bps and .ups.

Today IsPatchFileName checks a fixed three-entry kPatchEndings array (.ips, .bps, .ups) with EndsWithIgnoringCase. Any other file is not classed as a patch. An xdelta file dropped together with a disc image therefore probably ends up as a second ROM or an error. The fix is to widen that array to the names xdelta3 users actually use: .xdelta, .xdelta3, .vcdiff and .delta. Extending the existing suffix table keeps matching case-insensitive with no new logic. The order doesn't matter, because every entry is a full ending checked independently. Because .xdelta is not a suffix of .xdelta3, both must be listed explicitly. The kWhatToDrop hint should mention .xdelta as the representative name, not all four. Whether a patch-applying path exists for the format still needs a look elsewhere.

Every expected error message in the routing tests has to change with the new hint wording. New cases should pin down two things. First, a mixed-case .XDelta3 paired with an .iso routes to the patch and ROM boxes. Second, two xdelta-family files (.vcdiff and .delta) produce the "Both dropped files are patch files" error.